The widget test for decimal-comma locales is weak. It only checks the C library locale when one of a few named locales happens to be installed. On machines without one, it quietly passes on Qt's German locale alone. It also never checks that the main frame puts number formatting back to "C". The test should set up a real decimal-comma C locale wherever the system tools allow it, confirm that the frame undoes it, and report a skip rather than a pass when it cannot. Separately, nothing tests that a property sheet stays open when one page refuses to apply.

Today FieldsIgnoreADecimalCommaLocale tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 with setlocale on LC_NUMERIC and keeps the first one that sticks. If none sticks, it goes on with only Qt's default set to German, and the failure message is the sole trace of that. On a minimal build machine the C-library half of the check therefore never runs, and the result still reads as green. A successful setlocale also does not prove that the locale writes a comma; the test never looks. Lower down, the file closes its namespaces, pulls in more headers mid-file and reopens the namespaces for the recent-files test, which is untidy.

I want one helper that first tries de_DE.UTF-8 under LC_ALL. If that fails, it compiles the locale with localedef into a PrivateTempDir and points LOCPATH there before trying again. Then it formats 2.5 with snprintf and asks whether the result is "2,5", so "comma" means an observed decimal comma, not just a successful call. I drop the list of fallback names. fr and nl are no more likely to be present than de, and generating the locale reaches more machines than guessing names. localedef still needs the locale sources; when that fails, the helper returns false and the test says so.

The temporary directory is held in a unique_ptr that the caller owns, so it outlives setlocale. Cleanup sets LC_ALL back to "C", unsets LOCPATH and restores Qt's C locale before the directory goes away. The skip comes last, after cleanup, for two reasons. The Qt-side assertions still run and count on every machine. And a skip cannot leave German formatting behind for later tests.

The new expectation is that once a YWinApp exists, printf-style formatting writes "12.5" again. I construct the frame with a RecordingPrompt, as the recent-files test already does, and do it only when a comma locale was really in effect; otherwise the check proves nothing. I still need to look at whether the YWinApp constructor resets LC_NUMERIC today. Qt's application setup probably adopts the environment's locale on Unix. If the frame does not reset it, the frame has to change alongside this test.

The second addition is a property-sheet test. It uses two pages: one that applies and one whose OnApply returns false. On accept, the dialog must stay open and show the refusing page, index 1. Once that page is valid, accept closes the dialog. The good page counts two applies, so every page is applied again on the second try. After Create again and reject, the two pages together count two cancels, one each. The pages are allocated with new and handed to AddPage; I expect the dialog to own them, which is worth confirming in YPropDlg.

With the property sheet, recent files and frame all needed near the top, I gather every include into the sorted block at the head of the file. That removes the second namespace opening, and the recent-files test joins the single anonymous namespace. I also add cstdlib for std::system, setenv and unsetenv. The test as a whole should pin down four things: the edit field shows "12.5" under German Qt and, where possible, under a comma C locale; FormatField and ItemDouble ignore the comma; the frame restores "C" formatting; and the test reports a skip, never a pass, when no comma C locale is available.